When an SMTP server has already accepted a message with its reply to the final ".", anything it does afterwards still turns the send into a failure. Extra replies it sends behind the acceptance, a flood, a socket error or a dropped connection all have this effect. An operator who sees SendFailed will send the message again and deliver it twice. Once the message is accepted, what follows should at most end the connection, and the send should still report success.

A related problem: on a connection kept open between sends, a partial reply arriving while idle is held back and glued to the next send's first reply. Any unrequested byte there should close the connection quietly, and the next Send should connect again.

Today every route from the socket to failure is gated only by `m_inDialogue`, `m_closing` and `Aborted`. `connectionLost` adds an error and calls `ReportFailure` when the server closes during Send. `onError` always does. `onDataArrival` does the same when the reply reader overflows on a flood. `unexpectedReply` fails a running dialogue on any reply nobody asked for. Nothing on these paths records that the final "." was answered positively. A server that writes "250 queued" followed by more 250s in the same read therefore gets the delivered message reported as failed. The extra reply goes to `unexpectedReply` while `m_inDialogue` is still true, because the send has not returned yet.

I want a per-send fact: the message is taken. The clean moment to set it is in `dispatchReply`, when the reply being dispatched is the one to ".". In `runSend` I arm a `FinalReplyDue` flag just before `sendForReply(".\r\n")`. In `dispatchReply` I consume it with `std::exchange`, so only that one reply counts. At the end, if it left `ReplyOK` true and we are not `Aborted`, I set `MessageTaken`.

I considered keying off `ReplyOK` alone. That fails because `ReplyOK` is set by every accepted command, so it cannot tell the final reply from any other. I also considered checking a position in the dialogue. A one-shot flag placed right where the "." goes out is simpler and cannot drift.

With `MessageTaken` set, I leave every failure path early. `connectionLost` returns. `onError` closes the socket quietly. The overflow branch of `onDataArrival` still closes but raises nothing. `unexpectedReply` takes the quiet-close branch it already uses between sends. The close itself stays, because a server that is out of step cannot be trusted for the next envelope. Both flags are reset at the start of `Send` and `Connect`, next to `m_failureRaised`, so one send's state cannot leak into the next.

The kept-open case has its own hole. `onDataArrival` appends bytes to `m_replies` whenever the socket is connected and `ClearEnded` is not set. A whole stray reply between sends reaches `unexpectedReply` and closes the connection. A fragment like "25" with no line end just sits in the buffer and later prefixes the first reply of the next send. So when neither `m_inDialogue` nor `m_closing` is true, any arriving byte should close the socket before anything is appended. `m_closing` must stay exempt, since the QUIT reply arrives in that state.

For tests, I need a fake-server scenario that accepts the message and then floods whole 250 replies. The acceptance and the first extra reply should come in the same read, to exercise the `unexpectedReply` path as well as the overflow. Run it both as a single Send and with `Connect` first. Each time, expect exactly one SendSuccesful and one stored message. In the kept-open case, expect the next Send to reconnect, giving two connections in total. I also want to extend the existing kept-open test to loop over a whole unasked reply and a bare "25" fragment. Each must end the connection without logging an event, and the following Send must succeed on a fresh connection. Connection and command counts should grow accordingly.